Many parameterized test suites repeat the same inline lambda that names each instantiated test after its case's name field, and the Windows bundle test builds its names differently. I want one shared way to name parameterized cases after their `name`, so every suite stays consistent and there is less boilerplate to maintain.

In this file the PUT-answer suite passes gtest a lambda that turns `testInfo.param.name` into a `std::string`. Nearly the same lambda appears in the uploader, cancel, link, capture and render-speed tests. Some spell out `testing::TestParamInfo<...>` and some use `const auto&`, but they all do the same thing. The Windows bundle test is different: it strips spaces from the plugin name with juce. I plan to put one generic callable in a support header under tests/support. It is templated on the param info, so any case struct with a `name` member works. Every INSTANTIATE_TEST_SUITE_P then passes an instance of it, and each file includes that header.

The bundle test needs care. Its old `Bundle` struct had no name suitable for use as a test name, so it has to move to a shared bundle type whose name already fits gtest's rules. That is probably in a PluginBundles header, and it needs checking. Case names must stay unique and be made of letters, digits and underscores. The existing names like "droppedBeforeAnswer" and "neverAnswered" already qualify. The check is simply that test names are unchanged, so filters and CI reports keep matching.